Saving the whole-genome map to an image file currently needs the entire picture in memory at once. It also makes the viewer re-lay out and redraw the map on screen. For very tall maps that memory may not be there, and the image fails even though it could be written a slice at a time. The canvas should be able to hold just a horizontal band of a taller picture and still be drawn in picture coordinates. Each band must come out pixel for pixel the same as the matching rows of the picture drawn whole, so band-by-band output matches the current output exactly.

Today a map canvas is a full bitmap. Its rows run from 0 to Height() - 1. ClampY brings a far-away y into [-1, Height() + 1]. Pixel gives kWhite outside the bitmap, and Row(y) indexes from row 0. The inline fast path in LineTo, for one-pixel horizontal graph segments, also checks y against 0 and height_. Every drawing routine assumes the canvas is the whole picture. So the only way to get a picture is to allocate all width × height pixels. The viewer even sizes mapBitmap_ in LayoutMap, before it knows the memory is there.

My plan is to give the canvas a top_ offset. I want SetBand(width, top, height) to hold rows top to top + height - 1 of the picture, with SetSize becoming SetBand(width, 0, height). Every coordinate stays a picture row, and rows outside the band are clipped exactly as rows outside a bitmap are. I prefer this to making callers translate coordinates or draw into a viewport. The draw code in map and tracks then needs no change at all, since it keeps drawing the whole picture and the canvas throws away what does not land in the band. ClampY must clamp relative to the band: top_ plus ClampCoordinate(y - top_, height_). Otherwise a huge coordinate clamped against the whole picture could still overflow or draw a shape differently from the whole-picture drawing. Row and the LineTo fast path subtract top_. The fast-path bound compares in 64 bits so y - top_ cannot overflow. Pixel, FillRect and the general line code need the same offset, and I still have to look at AnyLineTo carefully.

The edge cases are where results could diverge. Lines that start or end outside the band must step through the same pixels as in the whole picture, not be clipped in a way that shifts the rasterised path. Inverted rectangles, rectangles and vertical lines clamped from ±billions, a line running upward, and a one-pixel horizontal segment all exercise separate paths. The row just above and just below a band must read as white through Pixel.

On the viewer side, LayoutMap stops sizing the bitmap. DrawMapOnce sizes it only after checking ShownPictureProblem and catching bad_alloc. On failure it clears the bitmap, shows the empty picture and throws an Error rather than leaving a stale picture under the new layout. DrawMapContent takes the canvas, geometry, host and graph range as arguments, so it can draw into a band canvas beside the shown map. The image tests now expect the on-screen map untouched, with no extra layouts. They add a sink that fails partway through, as a full disk would.

For this file I want a test that draws a fixed set of shapes into a full 30×50 canvas. The shapes are a normal rectangle, an inverted one, rectangles and a vertical line clamped from huge coordinates, vertical lines both ways, a horizontal line, a one-pixel segment and a diagonal drawn unclamped. The test then redraws the same set into bands of 1, 3, 7, 16, 49 and 50 rows covering the picture. It asserts that Top() is right, that every pixel in the band equals the whole picture's pixel, and that the rows just outside the band read white.